When an HP-GL instruction's parameter text is very long, the interpreter only acts on a truncated private copy. A huge relative "PD" with about 100000 characters of pairs stops after the first 66 pairs. Long parameter lists should be interpreted in full, so that plots are not silently cut short.

Today the interpreter keeps a private copy of each instruction's parameter text, and that copy is capped. The test documents the effect: it keeps 399 characters, which are a space, 66 "10,10," pairs and a trailing "10". A relative pen-down over the long pairs string therefore ends at userX 660 instead of covering every pair. The fix is for the interpreter to read the whole text rather than a fixed-size prefix. Simply raising the cap would only move the point where data is lost. The garbage-text part of the test, with huge words, NaN/inf and overflowing numbers, must still pass unchanged, so removing the cap must not cost that robustness.

The test should pin down the exact length of the input. The loop stops once the string reaches at least 100000 characters, which gives 16667 pairs and 100002 characters, so I assert that count. In relative mode, 16667 steps of 10 give userX 166670. That value is exactly representable as a float, so exact equality is fine. The command reader's own limits, such as the PE buffer overflow, are a separate matter and are not changed here.